The enter and remove commands each repeat the same opening: parse the week, race and ring arguments, print usage if no ring is given, then show the race. That opening should live in one place, so the two commands cannot drift apart in how they validate arguments. Behaviour should stay the same.

Right now both cmdEnter and cmdRemove call parseRaceArgs with false, return usage(c.err) when parsing fails or a.rest is empty, build a RaceState from the session and messages, and then call showRace, returning rc if it fails. The only difference is what happens next: entering uses the offered pigeons, removing loops over the rings in a.rest. I want one helper in the anonymous namespace that takes the RaceState and RaceArgs by reference and reports failure through rc, the same way showRace already does. That keeps each caller to a single if-return.

For the helper to do the parsing, the RaceState has to be built before arguments are checked, not after. Constructing it probably just stores references, but that still needs a look to be sure it has no visible side effect when usage is returned. The usage path now sets rc and returns false instead of returning usage directly, so the exit code should be the same. cmdRemove still resets rc to 0 afterwards. A test should check that both commands still return the usage code when no ring is given, and that both still show the race when rings are given.